The clap detector misbehaves when another percussive source shares the room. A wood block or a second metronome struck on each beat gives a sharp knock and then one or two resonances that ring on, and today that knock can be reported as a clap. A loud sound that has just ended, such as a sung syllable or a struck chord let go, also stays in the detector's memory and hides real claps that come shortly after it. The detector should ignore struck blocks and still find claps that fall between them or after a sound has ended.

Right now a candidate is judged in three ways. It can be a click if it sinks under the background in the very next half block. It can be a new sound if it stays, in which case the background takes it over. Or it can be a clap, and then StartTail keeps its tail out of recentHalves_. A struck block has a sharp onset and dies away, so it looks like a clap on both counts. A sound that ends leaves its loud half blocks in recentHalves_ and in background_, so RecentMean and the references stay high and a quieter clap right after it does not stand out. It probably also gets reported late, or not at all.

What sets a block apart is its spectrum, not its envelope. From about 4 ms after the onset, over a few windows up to about 19 ms, the energy it adds lies in one or two resonances. I plan to record each bin's reference at the candidate's start in candidateReference_. I then take the median and the mean of what the candidate adds across the bins. A block's median stays well under a tenth of its mean, while a clap's noise fills every bin, and it does so even when it lands on a ringing block. A ringing candidate (candidateRinging_) must also fall under half of its loudest before I call it struck, because a tone that starts holds or swells. A struck block is not reported, and like a clap's tail it is kept out of the recent half blocks. Because of this, NewSoundOrClick now needs the band sum, and StruckAndRinging/Struck join it.

To tell when a sound has ended, I keep a per-slot band power in recentSums_, filled in Remember and cleared in StartSampling. When the power over the last three half blocks falls under 1% of three times the loudest recent half block (20 dB), ForgetEndedSound clamps every recent half block and each background bin to the per-bin maximum of the last three half blocks. The background never goes below kQuietestBin. I chose 20 dB because a periodic sound swings only a few dB against the half blocks. The function does nothing during a candidate or a tail. It sets settling_ to at least kSettleHalves so that only a sudden rise starts a candidate, which keeps the next note or word from counting as a clap.

The tests should check two things. First, wood blocks at each beat in a reverberant room, with claps 25% or 45% of a beat after some of them, both as loud as the blocks and louder: no block is reported and every clap is found within 6 samples. Second, a sung tone that ends and is followed 60, 90 or 120 ms later by a clap 10 dB softer: exactly one clap is found within 3 samples.